Closing a report deletes its page files before close() returns. After a long report, the window that showed the preview stays frozen until every page file is gone. Closing should return at once and leave the deleting to run in the background. Two things must still hold. A report opened in the meantime must keep its own pages untouched. A program that ends right after closing a report must not leave that report's page folder in the temp directory for a later run to find. The time close() takes should be measured apart from the time until the files are gone.

Today close() probably removes the report's folder and all its page files before it returns. The existing test relies on that: it checks that the temp directory is empty right after the report goes out of scope. The cost grows with the number of pages, and the caller is often a window closing its preview, so the wait is felt on the UI thread. Nothing about the removal needs to happen before close() returns. The report only has to stop owning the folder, and folder() should read empty at once.

So I hand the closed folder to another thread and let close() return. A plain detached thread per close is the obvious shortcut, but it fails the program-exit case: the process could end mid-delete and leave pages behind. Deferring cleanup to the next open() fails the same way. Instead I keep the pending removals in one place. Tests and the benchmark get a finishPageRemovals() call that waits for them. The program's end must also wait for them, probably from a static destructor or exit hook, so that no closed report outlives the process.

A test needs to see the in-between state without racing the worker, so I also add PageRemovalHold, which holds back removals while it lives. There are several edge cases:
- While the hold lives, the closed report's files must still exist.
- folder() must already be empty.
- A report opened in the meantime must get a different folder, so the pending removal cannot touch it.
- After the hold ends and removals are finished, the old folder must be gone while the later report's page image still exists.

The existing folderEmpty() helper must now call finishPageRemovals() first. Otherwise every test that expects an empty directory after close would become flaky.

For program exit, I add a small helper executable, KORV_ENDINGREPORT. The test runs it with the argument 400 through popen and reads its first line. That line must start with "closed " followed by the temp directory path and "/korvindal-report-", which shows the report really was made and closed there. The test then checks that pclose gives 0 and that the directory is empty once the process has ended. The helper presumably inherits the temp location from the fixture's environment, which still needs checking.

The benchmark BM_CloseReport records the time close() keeps the caller as the manual iteration time. It reports the time until the files are gone separately, as "removed after ms".